Test databases always connect to the fixed PG_HOST address. When a test runs against a PostgreSQL server of its own (started by scripts/pg.sh with ORVANE_PG_HOST), the test helpers have no way to point at that server. The ORVANE_PG_TESTE_HOST environment variable should redirect them to it, and with it unset they should keep using PG_HOST.

Right now TBancoTeste::configurar sets c.HostName straight from the PG_HOST constant. escreverIniVD also writes PG_HOST into the LOJA entry of ZVCFGCFI.INI, so the connection and the generated ini both assume the shared server. A test that needs its own server can't redirect either one. Changing the constant won't help, since it's compile-time and shared by every test. So I'm adding one function, hostTeste, declared in the header next to PG_HOST. It reads ORVANE_PG_TESTE_HOST and falls back to PG_HOST when the variable is unset or an empty string. That way an exported-but-blank variable doesn't produce an empty host. Both places take their host from this function, so they can't disagree.

The variable is read on every call, not cached. Still, the header comment should say it has to be set before the test's first database is made. Other direct uses of PG_HOST elsewhere (the admin path behind executarAdm, for one) probably need a look too. A test should check the fallback for an unset and an empty variable, and that the ini and the connection pick up an override.